Several source files break lines differently from the project's formatting rules. Short template alias declarations are split over two lines, and long calls wrap at a narrower width than the configured limit. Bring the code back in line with the formatter's output so diffs stay clean and a formatting check passes.

In this file, the `Reply` alias puts `template <typename T>` on its own line, and the nested `xcb_get_property_reply(xcb_get_property(...))` call in `takeProperty` wraps as if the column limit were narrower than the configured one. The same pattern turns up in the other xcb helpers: `XcbReply`, the `atom` template, `xcb_send_event`, `xcb_create_window` and `xcb_change_property` calls. There is also an include out of order (`chrono` before `cerrno`). The cause is probably code written or edited without the formatter run at the current settings.

I only reflow whitespace and reorder the include. Nothing changes meaning: the arguments, the `&std::free` deleter and the `fail` path stay as they are. I rely on the formatter's own output rather than wrapping by hand, so it stays stable on the next run. No behavioural test applies. The check is that the formatter leaves these files untouched and the build still succeeds.